The writing pad exposes its whole state as public fields. These include the current character (key and text), the pad width and height, the encoding state, the archive choice, the auto-play, custom and reload flags, and the dirty flag. Any caller, the shell and the tests included, can write to them directly. This lets callers put the pad into states it never expects, such as a current text that was never loaded or a width that does not match the player. The pad should expose a read-only view of its state. Only the few deliberate changes callers really need should remain possible.

Right now WritingPad has public data members: cur_key, cur_text, pad_w, pad_h, can_magnify, pad_ready, archive_present, reload_recent, use_custom, custom_dirty, encoding, archive and auto_play. The shell writes several of them directly. It sets encoding.encoding_mode to gb, assigns cur_key from the start character, replaces archive wholesale, flips use_custom, and edits settings() through a mutable reference. The tests do the same. Because nothing stands between callers and these fields, the pad cannot keep its invariants. For example, cur_text should change only after a character's strokes load, and the pad side should match the player's size. The tests already check exactly those invariants: a failed load keeps 永 current, and a failed zoom keeps the 200 side.

I'm turning the fields into private members with trailing underscores. Callers get const accessors: cur_key(), cur_text(), pad_side(), can_magnify(), archive_present(), custom_dirty(), archive(), encoding() and use_custom(). I'm adding setters only where some caller truly needs to make a change. Those are set_archive, set_encoding, set_use_custom, set_auto_play and set_reload_recent. There is also set_start_character, which only seeds cur_key_ before anything is shown. It leaves cur_text_ alone, so the "current text" still only comes from a successful display. I'm not giving cur_text or pad_w any setter at all. Zoom and display stay the only paths that change them.

For encodings, the free helper choose_encoding_item used to take a mutable EncodingState. I'd rather expose choose_encoding(EncodingItem) on the pad than hand out a mutable reference. The same reasoning applies to settings(): the shell now copies the settings, edits the copy, and hands it back through set_settings. The mutable overload of settings() probably has to go. The archive helpers, choose_traditional_archive and choose_simplified_archive, still work on a mutable ArchiveChoice. So apply_stored_library copies archive(), adjusts the copy, and sets it back. Getting a copy first matters because the stored name may match neither archive. In that case the existing choice must come back unchanged, not a default-constructed one.

custom_name() derived the hex name from cur_text. I'm pulling that into a free custom_name_of(character) so it can be used for any character, not just the current one. It still has to handle the same cases: an empty text gives an empty name, a high surrogate gives the whole code point (five or six digits), and everything else is padded to four upper-case hex digits. The member then just forwards cur_text_.

Beyond the shell, other callers of these fields probably exist, such as GifCapture and whatever builds files without a window. The comment about reload_recent hints at the latter. Those callers need a look and have to move to the accessors. pad_h has no getter. The pad is square, so pad_side() alone is enough, and the zoom-failure test checks only that.

The tests should keep pinning the same behaviour through the new interface. A failed load leaves cur_text() at 永. A failed zoom leaves pad_side() at 200 and zoom_scale() at 1. Detection moves the encoding mode from big5 to unicode_simplified and keeps it there. Turning use_custom off and re-selecting cur_key() falls back to the archive's 5 strokes. Seeding a start character the archive lacks leaves the player empty and the field blank. custom_dirty() is false after the save prompt.